The level tools reach a levels file's bytes through their own source type. Meanwhile the game reads levels through a separate loader path, so the tools and tests each rebuild a puzzle their own way. The fuzz harness should feed its input through the same shared byte-reading interface the checker and solver now take, so it keeps building and exercising real paths.

The fuzz harness wraps its input in kelo::BytesSource from level_source.h and hands it to RunCheck and RunSolve, discarding the reports and checking only exit statuses. The checker now takes a LevelBytes, whose Size() and ReadAt return optionals. LevelPuzzle goes through ReadLevel(MemoryBytes(...)) instead of a MemoryPlatform and Form1. So the BytesSource type and its header are going away, and the harness has to follow: it wraps the data in MemoryBytes from files.h. It also includes check.h directly, since it calls RunCheck and no longer gets that header indirectly.

Nothing else in the harness changes. It keeps the Discard stream and the 300-state limit for RunSolve, and still checks both statuses. The in-memory bytes must give the same size and reads as before. Otherwise the fuzzer would quietly stop reaching paths like a read that comes up short, which the checker now fills with NUL. Building the fuzz target, plus a short run over the existing corpus, should pin this down.